When a save is interrupted because the process is killed from outside (task manager, crash, forced shutdown), the staged temporary file in the target folder is left behind half-written. These stray files pile up beside the user's documents. Temporaries should vanish on their own if the process dies before the content is fully written and flushed, while completed stages must still survive to be committed.

Right now FileTransaction::Stage creates the temporary with CreateFileW using GENERIC_WRITE and CREATE_NEW and records it in staged->temporary. It then runs produce through a HandleWriter, flushes, and closes the handle. Cleanup of a failed stage probably goes through staged->temporary, but that needs our own code to run. If the process is terminated from outside, nothing runs, and the partial file stays in the folder. Catching exceptions or adding a destructor doesn't help, because termination skips both. What I want is for the system itself to remove the file when the handle is torn down. So I open the file with DELETE access as well, and right after creation I set FileDispositionInfo with DeleteFile TRUE through SetFileInformationByHandle. Once writing and FlushFileBuffers succeed, I clear the flag before CloseHandle.

If marking fails, for example on a filesystem that doesn't support it, I carry on unmarked and remember that in `marked`, so I only try to clear it when it was set. If clearing fails, I call Fail, because closing the handle would then delete the finished file. One thing still needs a check: on any failure path before the clear, the close now deletes the file, so the existing cleanup through staged->temporary must tolerate the file already being gone.

A test should cover three cases. First, a normal stage leaves the temporary in place for commit. Second, a produce that throws leaves no file behind. Third, a child process killed while in the middle of produce leaves no temporary in the folder.